The plugin's tests cannot cover two failure paths. When the engine refuses to initialise, for example because it has no memory for its frame store, the host should learn this at global setup with an error that fits the cause. When a source-frame fetch runs out of memory, the frame should fail with an out-of-memory error instead of passing as rendered with black blended in. The fake engine needs to be able to produce both conditions so the tests can check them.

Today the fake Filter_InitPlugin records its argument and always returns 0, so a test cannot make the engine refuse to start. The other fake entry points already return a configured result, and a refusal leaves refusalErrno in errno. I want InitPlugin to follow the same pattern through a new initPluginResult field on Calls. When that result is nonzero, it sets errno before returning. The tests can then check that ENOMEM becomes PF_Err_OUT_OF_MEMORY and that another errno, such as EBUSY, becomes PF_Err_INTERNAL_STRUCT_DAMAGED. How GlobalSetup maps these errors is plugin code I still need to look at.

For the fetch case I need a nothrow allocation that returns null on demand. I replace the global nothrow operator new with one that checks a flag. Otherwise it goes through the ordinary operator new, so every delete still matches, and I add the matching nothrow delete. Reset clears the flag. The test sets the flag only around getSourceFrame and clears it again. It should check four things: the render fails with PF_Err_OUT_OF_MEMORY, the fetch returns -1, nothing is checked out from the host, and the next render succeeds.